If the database object is destroyed while a query or transaction still exists, later cleanup runs through a dangling database pointer and can crash, for example when closing a query at shutdown. Queries and transactions should notice that their database is gone and skip any server calls that need it.

Right now FbQuery and FbTransaction each keep a raw FbDatabase pointer. FbQuery::close() checks m_database->connected() before calling isc_dsql_free_statement, but if the FbDatabase was deleted first, that check reads freed memory. Ownership and destruction order between these QObjects is not tight enough to promise the database outlives its queries and transactions. Setting the pointers to null by hand from the database's destructor would mean tracking every dependent object. I'll change both members to QPointer<FbDatabase> instead, so they become null on their own when the database is destroyed. That means the headers need the full FbDatabase definition rather than a forward declaration, plus QPointer included.

In close() I add a null check ahead of connected(), so a query whose database is gone still resets its own state without calling the server. readBlob takes a raw pointer, so I pass m_database.data(). The rest of FbTransaction still needs checking for calls that assume the pointer is valid, end() in particular. A test should destroy the database while a query is still open, then close the query and confirm nothing crashes and the query reports inactive.